Some initializer tables in this file, `kRegistrations` and the text-argument list in `require_texts`, are wrapped by hand rather than in the layout the project's formatter produces. Other files are being brought into that layout too. A formatting check or a later reformat would flag or churn these lines. I want the file to match the formatter's output with no change in behaviour.

Two initializers are out of line with the formatter. The "unsubscribe" row of `kRegistrations` packs its name, its nested Registration, and "FUNREG_ITEM" onto one line, then spills "反註冊" onto the next. The `given` array in `require_texts` is split across two lines with hand-aligned padding. In both cases the formatter output probably differs because of the column limit and its bin-packing rules. When a braced row does not fit, it places one element per line, as the other tables now do. When the whole list fits on one line, it joins it. The "subscribe" row fits on one line, so it stays as it is.

I am reformatting rather than restructuring the tables. The contents must stay identical: the same strings in the same order, the same `true`/`false` flags, and the same five name/handle pairs. A test only needs to confirm that the build still succeeds and that registration and the text-argument checks behave as before. A formatter dry run over the file should also report nothing.